The preview window shows every article link and image the same way, even when the dictionary check already knows one is wrong. A link to an entry that does not exist looks like a working one, and an image missing from the data archive only shows as a broken picture. The preview should mark both where they are drawn, with a tooltip saying what is wrong. Links and images that are fine should stay plain. This lets an author see the check's findings while reading the article.

Today EntriesHtml turns each stored content into text, expands styles for compact dictionaries and hands the result to DisplayHtml. DisplayHtml rewrites src and href values and collects references, but it knows nothing about what the check finds. I don't want to redo the check's rules for resolving names inside the GUI. I'll run the check's own content scan on the stored bytes and get back two sets, the broken entry links and the missing files. DisplayHtml then compares each attribute value after normalising it the way the check does: trim the white space, cut the fragment, decode %XX. That way the two sides agree on names. The marks argument is optional, so the description, which is not checked, still renders as before.

Testing whether a file exists needs the archive's key list. I load it lazily at the first article and keep it in a member, with a flag so a failed load is not retried. A damaged archive is reported once as an archive note, and in that case no file is marked, so there is no flood of false "missing" marks. With no archive at all, every file counts as missing. The test fixture's "apple" entry should gain a link to "quince". The test then pins down that the quince link is struck through with "No such entry" while "Banana split" stays plain. It also checks that img/Red.png has no tooltip and img/none.png reads "Not in the data archive: img/none.png".